When the current monitor has no display colour profile, or only one with a damaged tone curve, the preview falls back to the standard profile. The trouble is that nothing remembers this. Every later lookup for that monitor reads the profile again and writes the same debug report again, so the log fills up and work is repeated on each redraw. A lookup with no monitor at all, meaning there is no display, also logs a spurious fault. The wanted outcome: each monitor's profile, whether good or missing, is looked up and reported once, and "no display" is quiet. Callers also need a locked way to ask which monitor the proxy window is on.

Today `LookUpMonitorLocked` caches only successes. When `OpenMonitorProfile` returns null, or `HasPlausibleToneCurve` rejects the profile, it posts a `REPORT_DEBUG` and returns `StandardWithFallbackGamma(gamma)` without touching `gDisplayProfiles`. The next call for the same monitor misses the cache, reads the monitor's profile again and reports again. Monitor handle 0, which means there is no display connection, goes through the same path, so it also tries to open a profile and logs "Could not get a display color profile". That is noise, not a fault.

My plan is to record failures in the cache as entries whose `profile` is null. The gamma stored with them is `kFallbackDisplayGamma`, and a cache hit on such an entry hands back `GetStandardProfile()`. I am choosing this over the obvious shortcut of storing the standard profile's pointer in the entry, because `ReleaseDisplayProfiles` calls `cmsCloseProfile` on every cached entry. It would then close the shared standard profile, which it does not own. With a null entry, release only has to skip nulls. Storing is done in one helper, `Remember`, which both the success path and the two failure paths call. That keeps the "cache is full" check in one place. When the cache is full, `Remember` closes any real profile it was given and returns `StandardWithFallbackGamma`, as the success path does now.

There are a few edge cases. A failed monitor now takes one of the `kDisplayProfileCacheSize` slots, so a full cache can come sooner. Once it is full, a monitor without a profile gets the cache-full report on every lookup in addition to its own report. That trade seems fine given how small the number of monitors is. Monitor 0 has to be handled before the cache loop and return the standard profile quietly, without taking a slot. The window-to-monitor mapping is also getting finer, since XRandR monitors are found by the window's centre, so more distinct handles may reach this cache. That makes remembering the failures matter more.

Callers also need a way to find the proxy window's monitor under `gDisplayLock`, after making sure the display is connected. So I am adding `MonitorOfProxyWindow`. It takes the lock, calls `ConnectToDisplay()`, and returns `MonitorOfWindow(window)`, or 0 if there is no connection. It goes into the header next to `GetDisplayProfileOfMonitor`. I still need to check whether callers of that function assume the returned profile is always a cached, owned one. They must not close what they get back.

Tests should pin down several things. Two lookups of a monitor that has no profile open it only once and report only once. Both return the standard profile and the fallback gamma. A damaged profile is closed once and then remembered the same way. Handle 0 returns the standard profile with no report and adds no cache entry. With the cache full, a real profile is closed and the standard profile comes back. Finally, `ReleaseDisplayProfiles` runs cleanly over a cache that mixes null and real entries, and a lookup after it reads the profile again.